The scripted prompter used by the session tests needs tidying. It still carries a helper that counts how often one question text was asked, which tests no longer need now that they check the whole ordered list of questions. Its default-answer code is longer than it needs to be, and its comment gives an example that does not fit radio sessions.

Right now `ScriptedPrompter::ask` records each question, calls `onAsk`, and returns the next scripted answer. When the script is empty it falls back to a switch: `Ok` for `Buttons::Ok`, `No` for `YesNo`, and `Cancel` otherwise. Beside it sit `count(text)`, which loops over `asked` and tallies matches, and `texts()`, which returns a `QStringList`. The session tests are moving to compare `texts()` against an expected list of messages. That checks the order and the exact number of questions, which is stricter than per-text counts. So `count` has no remaining purpose, and I drop it rather than keep two ways of asserting the same thing. I still need to grep for any caller of `count` that remains.

The fallback switch collapses into one `if` plus a ternary with the same three outcomes, so default answers do not change. Since the class builds and returns a `QStringList`, including `<QStringList>` is the accurate header; it also brings in `QString`. The `onAsk` comment should give an example that session tests actually use, such as unplugging the radio while a question is open. The test suite compiling and passing unchanged is the check here.